The TablePage tests check the user-facing messages and hints by calling back into the page's own static accessors, such as the "already there", "bad number", "bad date", "test passed/failed" and text-hint strings. A test built that way cannot notice if the wording changes or breaks, because it compares the code against itself. I want these tests to state the exact Russian texts a user sees, so that any change to a message, tooltip or counted result shows up as a failure. The same applies across the other dialog and page tests.

Right now the TablePage tests build their expectations from static members of the class under test. SortListRefusesAFieldTwice expects TablePage::alreadyThere(), the builder test expects badNumber() and badDate(), ValueBoxFollowsTheFieldKind compares the EdVal tooltip with textHint(), and TestCountsRowsOnASecondCursor uses testPassed(3) and testFailed(). Whatever those functions return, the tests agree with it. A typo, a lost translation, or a broken formatting of the row count in testPassed would pass unnoticed. The tests pin only that some message appears, not what it says.

The fix is to write out the literal strings in each expectation: "Уже есть", "Неверное число!", "Неверная дата!", the tooltip about putting * at both ends when "=" is chosen, "Ok! Количество строк=3" and "Неудачно!!!". I considered keeping the accessors and adding one separate test that checks each accessor's value. But that spreads the knowledge of which text goes with which action across two places. A literal at the point of use reads as a specification: this click shows this message. For testPassed, the literal also fixes how the count is formatted. The number 3 matches the two filter conditions over the four-title fixture, and that count now appears directly in the expected text.

The edge cases are mostly about exact text. The tooltip contains escaped double quotes around =. The failure text has three exclamation marks. The pass text has no spaces around "=". I keep the QStringLiteral forms so the Cyrillic goes through UTF-8 source unchanged. The rest of each test stays as it is: the row and current-row checks, the ds().filtered() check and the titles() count.

Other test files lean on the same pattern, for example Catalogue, FileDefaultsPage, BookCard, AlarmPage and the tray title. They should get the same treatment so the suite is consistent. Whether the accessors themselves can then be dropped from production headers still needs a look at their other callers. What these tests must pin down afterwards is each visible message exactly, including the embedded row count.